The fuzz harness only checks that UTF-16LE-to-ANSI conversion and single-byte encoding finish without crashing. It should also check that each UTF-16 unit becomes exactly one output byte, with unmappable units written as "?". Without that, a converter that silently drops or duplicates characters goes unnoticed.

In CodePageHelpers the result of cp::Utf16LeToAnsi(text, &ok) is thrown away, so nothing is checked about its length. In the fuzzer entry point, cs::EncodeSingleByte is only checked for written <= dstSize and an rc of 0 or 1. I want length invariants in both places. For Utf16LeToAnsi I keep the result and check ansi.size() == text.size() / 2. I only check it when cp::AnsiCodePage() reports 1252, a single-byte page, and when text.size() is even. On multibyte pages the output length legitimately varies, and an odd trailing byte has unclear handling that I don't want to pin down.

For EncodeSingleByte I treat rc == 1 as the success path and require written == src.size() / 2 there, one byte per unit. That rc == 1 means success is my inference and I still need to confirm it. When rc is 0 the output may be partial, so only the existing bound applies. I also still need to look at how src is built, in case an odd length makes that division drop a byte incorrectly.